The article list dialog and the single-record editor in the article list code refer to their dialog controls by bare numbers: 3000, 3010, 2502, 2520, 2521, 2530, 3009 + i, and a file-local constant for the list control. These numbers must match the dialog resource by hand, so nobody can tell what a control is, and a change in the resource silently breaks the code. The control IDs should come from the same source the dialog resource uses, with meaningful names. Behaviour should stay exactly as it is.

Right now the code addresses every control except the list by literal ID. In `alInit` the file name goes into 3000. `alSuchen` reads the search text from 3010. `alBefehl` runs the search on 2530, or on id 1 when the focus is on 3010 and the list editor is not focused. It opens the "Lager" page group on 2520. The list itself uses a local `constexpr int AL_LISTE = 4700`. The editor uses 3000 for the number field and `3009 + i` for text fields. It sets button 2502 on init and treats 2520 and 2521 as copy and paste-menu. The bounds check in `aeBefehl` is `id >= 3000 && id < 3010 + felder`. None of this is tied to the resource, and the same literals (3000, 2520) mean different things in the two dialogs.

I want a header that the resource script and this source both include. It would hold the list-dialog IDs (`AL_LISTE`, `AL_DATEI`, `AL_SUCHTEXT`, `AL_SUCHEN`, `AL_EINSTELLEN`) and the editor IDs (`AE_NUMMER`, `AE_FELD1`, `AE_SCHLIESSEN`, `AE_KOPIEREN`, `AE_EINFUEGEN`). The `AL_`/`AE_` prefixes keep the 3000 and 2520 collisions between the two dialogs apart by name. I could instead add more local constexprs next to `AL_LISTE`, but that keeps the duplication with the resource. So I drop the local `AL_LISTE` and take it from the header as well.

The field arithmetic needs care. Today field i (for i ≥ 1) maps to 3009 + i, so field 1 is 3010. With `AE_FELD1` as the first text field, that becomes `AE_FELD1 + i - 1`. The upper bound `3010 + felder` becomes `AE_FELD1 + felder`. This is exclusive, so the last field is `AE_FELD1 + felder - 1`, which matches `aeId(felder)`. The lower bound `AE_NUMMER` only works if the number field and the text fields keep their current relative layout. The range check assumes nothing else sits between `AE_NUMMER` and `AE_FELD1`, or that anything there is harmless to pass to `wiEditGeaendert`. I keep the values as they are now (AE_NUMMER 3000, AE_FELD1 3010) so that assumption still holds. The id-1 Enter case in `alBefehl` stays a literal 1, since that is the default-button command, not a dialog control.

The header has to be included by the dialog resource file, so the resource script probably needs updating to use the same names. I need to check that it only holds plain `#define`s the resource compiler accepts. The include path `resources/velmo/artliste_ids.h` must resolve for both the C++ build and the resource compiler. The values must equal the current literals exactly: 4700 for the list, 3000, 3010, 2502, 2520, 2521, 2530. Any other code that refers to these controls by number probably should switch too. I'll search for the literals.

I also need to watch the `wiKontextMenu("TXTINSFUNK", ...)` path and `EinzSeiteKnopf`. They may use their own fixed IDs that could clash with the new names, but I'm not changing them here.

For testing, one check should assert at compile time that each named constant equals its old literal, so the refactor stays behaviour-neutral. A second check should confirm that `aeId(0)` and `aeId(i)` give the same IDs as before for i from 1 to felder. Beyond that, a manual run is enough. Open the list, search by button and by Enter in the search box, open the editor, edit a field and see it flagged as changed, then copy and paste fields.